Bare-image handling in the CLI is split across commands. `kpps read --raw` writes the image bytes itself, and `kpps program --raw` loads and decodes a bare image on its own. I'd like the raw-image writing and loading to live in one place, so that read and program treat bare images the same way and share their failure handling.

Right now cmdRead opens an ofstream on options.output in binary mode. It takes the span of codeplug.image from 0 to its size, writes it, and then uses flush to decide whether to print "cannot write". The program command has its own file-local loadRawImage that reads the file, checks the bounds, sets the pager type from byte 1 and decodes. I'm moving both sides into a shared raw_image module. That gives read a writeRawImage(image, path) returning bool, so the existing error message and exit code 1 stay as they are.

I'm not inlining a second copy, because the write and load paths should be kept together in one module. Once the ofstream code leaves this file, its fstream include may be unused and needs a look. The new helper should report failure both when the file can't be opened and when the write fails.

A test should check two things: that a raw read round-trips byte-for-byte through program --raw, and that an unwritable output still gives a nonzero exit.